The loop in buildPracticeWidgets that hides the helper fields (Text1, Text2, txtSam, lblVnTh, txtnum) names its loop variable `w`, the same name as the PracticeWidgets parameter. This is confusing to read and trips shadowing warnings. The code should be clear, with unchanged behaviour.

Right now buildPracticeWidgets takes `PracticeWidgets& w`. Near its end, a range-for over an initializer list of five widgets declares `QWidget* w` and calls `w->hide()`. In a range-based for, the range expression is evaluated before the loop variable comes into scope. So `w.Text1` and the others still refer to the struct parameter, and the code works. But a reader has to know that rule to trust it. The inner `w` hides the parameter for the whole loop body, and a -Wshadow build warns about it. If someone later edits the body to reach the struct, they silently get the QWidget pointer instead.

The fix is to rename the loop variable to something descriptive, `field`, and keep the parameter name. The parameter `w.` is used on every line of this function, so renaming it would be a much larger and noisier change. Nothing else needs to change. The same five widgets are still hidden, and the raise calls that follow are untouched. A check should confirm the build is free of shadow warnings and that those five widgets still start hidden.